When the editor repaints only part of its window, such as a small strip after a scroll or a caret blink, it still lays out every visible line. A partial paint should cost only the lines whose rows meet the region being painted, and those lines must match the layout the whole view would give.

Right now `EditorModel::LayoutView()` walks from `firstLine_` to the last visible line. It keeps every line whose top, `(line - firstLine_) * LineHeight()`, is below the client height and whose bottom is above zero. A paint handler that only needs a band of rows has to take the whole result and throw most of it away. I want a second overload that takes a top and a bottom in client rows, with the existing one delegating to it using 0 and the client height. Inside, I clamp top to at least 0 and bottom to at most the client height. I jump straight to line `firstLine_ + top / LineHeight()`, taken no lower than `firstLine_` and 0, so lines above the band are never looked at. I stop at the first line whose y reaches bottom, and keep a line when y plus the line height passes top.

The test should load 40 lines, scroll so line 5 is first, and compare each band's result with a filter over the whole layout. It also checks that top and cell counts agree. Useful bands are a one-row band, bands that start or end mid-line, a band partly above the window, one past the bottom, the full height, and an empty band where top equals bottom. The test assumes a line height of 16, which probably needs a check against the settings the fixture uses.